The settings code reaches the shared ini file by repeating `platform::profile(program().ini_file_path)` in every function. It also leans on a catch-all `settings/helpers.h` for path checks such as `file_exists`. The thumbnail records file should get the settings file from one shared accessor and take its path utilities from the platform layer. The aim is a clearer set of dependencies and less repeated lookup code.

Right now `find_thumbnail`, `register_thumbnail_directory` and `thumbnail_directories` each look up the profile with `platform::profile(program().ini_file_path)`. `find_thumbnail` also calls an unqualified `file_exists` that comes from `settings/helpers.h`. The same pattern shows up in the page run code, the thumbnail preparation code, and the associated-text code. That last one even wraps it in its own local `ini()` helper. So the lookup is duplicated, and the helpers header mixes settings concerns with plain filesystem utilities. I'm replacing each call with `settingsFile()`, which is probably declared through `settings/program.h`. That needs a check. I'm also switching to `platform::file_exists` from `platform/paths.h` and dropping the helpers include. I'd rather have one accessor than a local `ini()` copied into every file.

The behaviour of `find_thumbnail` should not change. It still checks "Thumbnails (ir)" first, then "Thumbnails (vi)". It still returns a value only when the value is non-empty and the file exists, and only in that case does it remove the ir entry. The directory functions still loop up to `maxDirectoryKeys`. A test should confirm that `settingsFile()` returns the same `ProfileFile` instance that `program().ini_file_path` used to resolve to. It should also check that `platform::file_exists` gives the same answers as the old helper, for missing files and existing ones alike.